Every time the application starts, the oscilloscope, generator and analyser controls come up in their defaults, and whatever the user set in the last session is lost. The controls should open showing the previous run's set-up. The current set-up should also be kept when the user closes the port and when the application exits, so that routine work does not have to be re-entered each time.

Today the MainWindow constructor builds the panels (oscyloskop, generator, analizator, ustawienia). It also creates an Exporter owned by the window and starts the tick timer, but nothing saves or reloads the instruments' control state. The destructor only resets com, so that the link's worker stops before the panels that hold its address go away. When comSlot closes an open port, it cancels reconnection, closes com, relabels the button and returns.

I am adding a window-owned Setups object, built the same way as the Exporter from the tab widget and the three instrument panels. The constructor calls restore right after building it, so the controls show the last set-up from the start. There are two save points. The first is a keep in comSlot's close branch, which is a natural checkpoint. The second is keepAtEnd in the destructor. That call has to come after com.reset(), because the link must still go down first. The controls are children of the window and are still alive at that point. The header needs a Setups forward declaration and a raw pointer member. A test should confirm that a set-up survives a restart, and that closing the port keeps it even if the application later ends abnormally.